HolmInvokeHeld returns 1 whenever a method body runs, even when that body reports a failure through the thread's error slot. A caller has to check the slot afterwards and cannot tell a failure from this call apart from a stale error left by something earlier, such as an event. The return value should mean success: 1 only when the body ran and reported nothing. An error left over from before the call should not count as this call's failure.

Right now HolmInvokeHeld returns 0 only for its own checks: no body, or a target that is not a live object. Once it reaches CallBody, or SvcInvoke for a record bound to another receiver, it returns 1 no matter what happened. InvokeHeldWithDefaults also returns 1 unconditionally. The Lua DoCall works around this by clearing any pending host error before the call and then checking HolmHasError afterwards. That puts the "not this call's error" rule in the caller. I want the runtime to own the rule. Just before running the body, on both the direct path and the SvcInvoke path, I clear t_error. Afterwards I return t_error.empty() ? 1 : 0. InvokeHeldWithDefaults then no longer needs to return anything, so it becomes void.

On the direct path I guard the clear with !t_error.empty(), so the common path does no work. I don't clear before the early refusals, because those set their own text and return 0 anyway. The header comment has to say that the slot is cleared first and that 0 now also covers a reported failure. DoCall can then use the return value as its failure flag. It keeps its explicit clear only on the Invoke fallback.

The test should cover three cases. First, a stale error set before a successful call still gives 1 and leaves no error. Second, a body that calls HolmSetError gives 0 and its text comes back intact; this should go through the default-arguments path. Third, a record with no code still gives 0 with an error set.